Our sealing helper recomputes every CRC so that mutated configuration files get past the CRC tests. Now that the converter also rejects a group header whose record length disagrees with its data, sealed files get stuck there. They should reach the deeper checks and the conversion instead.

Today Sealed walks the records. For each blocked record it reseals the inside and copies it back into the file. It then writes the record CRC over the group header and data, steps over the record, and finally seals the file. It never touches the record length word at the start of the group header. The checker now compares that length with dataSize plus the overhead and returns SourceRecordLength. So any mutation that lands on the length word, or that shifts dataSize, stops at that check and goes no further.

The fix is to make the length that of the data: write kGroup + dataSize + kCrc at `at`. This must happen before the record CRC is computed, because that CRC covers the group header. Leaving the mismatch in place so the new check gets exercised would not serve this helper. Its whole purpose is to pass the integrity checks, and the record-length check already has dedicated cases elsewhere (WithRecordLength). The header comment needs to say that lengths are now made consistent too.

A test should pin that a sealed mutant never fails with Source Record Length Error.